The compiler's source input is still tied to a plain list of lines. Tests and callers cannot hand it decoded source text. The compiler also exposes its internals (listing, page hex and bytes) as public fields. The source input should accept real text, and the compiler state should be read only through accessors. This keeps the compiler's interface clean and lets real files feed it.

This test file builds its compiler input as a LinesSource constructed straight from a vector of strings. Both the Assemble helper and the page-1 jump test do this. Source handling is moving to a SourceLines type. It can be built from raw text, as other tests now do with newline-joined strings, or from a line list through a SourceOf helper. LinesSource is probably going away, so every construction site has to move over. I keep the line-list form here because these tests are naturally written as lines. Converting each one to a single newline-joined string gives no benefit, and SourceOf keeps the test code readable.

The rest of the file already uses pageSize and pageByte, so it needs no accessor changes. Other tests that touched listing or pageBytes directly have already switched to the new accessors, listing() and pageBytes(n). The existing assertions on page sizes and bytes stay as they are. They should keep pinning the behaviour, now that the source arrives through the new type.